There is a new per-backend limit on pooled SMTP conversations (BackSMTPMaxConnections), but operators cannot see from the metrics endpoint how full each backend's pool is. They also cannot see how often probes had to wait for a free conversation and whether that wait timed out. That is what they need to tune the limit.

The metrics text today lists per-server health families, ending with the circuit-open state. After that it reports only the overall catch-all domain count, and nothing about pooling. The config reader now accepts BackSMTPMaxConnections and stores it as backend_max_connections. Without matching metrics, an operator setting that limit is blind to pressure on the pool. I want one gauge for the number of conversations each server's pool holds, covering in use, idle and being ended. I also want one counter of waits split by a result label: "served", and "timed_out" for probes given the failure answer.

I'm using a single labelled counter family with two results instead of two separate families, so a rate on the total is easy. This depends on server_health_view carrying pooled, pool_served and pool_timed_out. The pool code probably needs to fill those in, which I still have to check. A test should confirm both result samples appear for every server, even when they are zero, along with the HELP and TYPE lines.